The rough schedule timer gets slower as the playlist grows. On every tick it visits every row of the file list just to find the first selected row and the few rows showing a group's icon. It does this even when no group is expanded, and in that case the season dates already come from the playlist lines directly. With long playlists this per-tick work is wasted. The tick should cost little when nothing is expanded. The pane must still show the first selected row's season fields, and group icons must still switch in and out of season, even as rows are added or removed above them.

Today `UpdateSeasonsOfRows` does everything in one pass over all rows. When the row count equals `g_playlist.Count()`, no group is open, so it updates the season dates straight from the playlist. It then still loops over every row. In that loop it records the first selected row, reads each row's `SmallIcon()`, and skips the row unless the icon is between `kIconGroup` and `kIconGroup + 3`. When a group is open, the same loop also finds each row's item through `ItemOfRow` and updates its dates. So a walk of the whole list happens on every tick, and in the lines-only case it happens only to answer two questions: which row is selected first, and which rows have a group icon.

The list can answer both questions itself if it keeps track as rows change. `ListItem` already passes small icon and state image writes through `SetImage`, which tells the owner to adjust `CountImages`. I plan to generalise that into one accounting setter that also handles `Selected`, and to rename `CountImages` to `Account`. `Account` will keep two pointer sets: selected rows, and rows whose small icon falls in a tracked range. `AddRows`, `RemoveRows` and `Clear` must keep both sets in step. `Selected` must stop going through the plain setter macro, or selection changes would bypass the accounting.

I considered caching row indices in the timer, but rows shift whenever a group opens above the selected line, so the sets will hold `ListItem*` instead. `FirstSelectedRow` then picks the one with the lowest `Index()`, which the list recomputes when it is stale. `RowsWithTrackedIcon` has to return rows in list order, matching what a walk would give. `TrackSmallIcons` returns early when the range is unchanged, so the timer can call it on every tick for almost nothing. When the range really changes and rows already exist, the tracked set has to be rebuilt. In the timer, the date logic stays as it is. Only the open-group case still walks rows, because the songs shown need their dates. The icon toggling moves into a loop over the tracked rows only, and it still checks `KindOf` for `PlayGroup` and `g_activeSeasonalGroup`.

The list test should compare both answers against a plain walk after each step. The steps should cover single rows and runs being added and removed, selection and icon changes, an icon leaving the range and coming back, the range changing while rows exist, the same range being requested again, and a clear. A timer test should open a group above a selected plain line. It should then check that the pane still shows that line's season, that the icons of both groups are correct, and that selecting a higher row moves the pane to it.